When a dialog or menu template file is missing, unreadable, malformed or holds the wrong id, the program stops, but each loader reports this in its own format. The menu loader also hides the real open error. All broken UI resource failures should give one consistent fatal message.

Today `DialogTemplate::Load` keeps an optional, stores the open error, parse error or id mismatch in a local string, and ends with its own `qFatal` that names a "dialog template". `MenuTemplate::Load` does the same with a "menu template" prefix. Its open branch never records `file.errorString()`, so it reports only a fixed "cannot be read". I want one helper, `UiResources::Broken(path, reason)`, that both loaders call at each failure point, so every report has the same form and carries the real reason.

`qFatal` ends the process but is not declared to, so the helper calls `std::abort()` after it. The header declaration probably needs to be marked noreturn so the early exits read cleanly and dereferencing `dialog` after the checks raises no warning; that still needs a look. A test should cover a missing file, bad JSON and a wrong id, and check that each path and reason appears in the message.